Two site build tests no longer match how the build treats repeated submits. The test that submits every document many times waits for completed plus dropped jobs to equal the submit count exactly, but a submit that arrives while its document is building can cause one more build, so the count can pass the target and the wait can miss it. The readers-during-rebuild test submits documents that are already current, which are not rebuilt, so it may exercise nothing. Both tests should wait on what actually holds, and should really rebuild under the readers.

In DocumentsSubmittedManyTimesAreNeverBuiltByTwoWorkersAtOnce, wait_for checks that completed() minus built_before plus the growth in dropped_jobs equals documents times rounds. With re-queueing, a submit that lands mid-build marks the record stale and the worker queues it again, so the sum can exceed the submit count. Once it passes, the equality never holds and the test times out. Relaxing to "at least" is not enough on its own, because the sum can reach the target while a re-queued build is still pending, and the per-document build counts checked afterwards would then be read too early. So I wait until the sum reaches the target and also every path's record, found with doc_find, exists and has neither busy nor queued set. At that point the system is quiet and the later checks are stable.

In ReadersCopySummariesWhileTheirDocumentsAreRebuilt, the submit loop relies on submits causing rebuilds. Since a current document submitted again is not rebuilt, I call doc_mark_stale with DocPush_None before each site_build_submit, so the submit does the queueing and every round really rebuilds. The settle condition, completed plus dropped reaching before plus 30 times documents, stays as it is. I also wait until copies is above zero before taking before, so the rebuilds overlap readers that are already copying rather than racing their startup.